When the disk stops a write of the demo sample files, for example when it is full or a file-size limit is hit, the failure must be reported with the file's path and the system's reason. No half-written sample may be left behind, because an existing sample is never written again. The next run should then write the full set, and sample files the user already has in the folder must stay untouched.

SampleSet::write already writes each missing sample aside. It creates a work file with WorkFile::create, wraps the descriptor in a ReasonFile, and streams FixtureGenerator into it. It then flushes, closes, checks the error state and calls WorkFile::putInPlace, discarding the work file on any failure. That is a lot of hand-built bookkeeping, and DemoPlant needs the same guarantee for its pictures, which it currently saves straight to the final path. So I plan to have FixtureGenerator produce its bytes in memory and hand them to the shared SaveFile: open, write, check that the written count equals the data size, commit, and call cancelWriting on failure. The error keeps the form "path: " plus errorString. A short write counts as a failure rather than being trusted. Files that already exist are still skipped before anything is generated.

The test must hold this behaviour in place. Under a WriteLimit of 200000 bytes the write has to fail. The message must start with the main archive's full path and a colon, and end with "File too large". That probably depends on the size-limit signal being ignored, so the write returns its errno. The folder must hold no files afterwards. A second, unlimited run must succeed and leave five files. The main archive must read back with ReadHeading returning 0 and a recordCount of 20000. Finally, an event log overwritten with my own content must survive a further run unchanged.